The verify paths set up the libraries, take the burnlib lock, acquire the drive and report failures without the lock all by hand. The write paths already have one shared helper for exactly this. Verification should use the same setup, keep its "Überprüfung: " message prefix, and behave as it does today. The aim is one place to maintain instead of two copies drifting apart.

Today WriteContext bundles Initialise, the burnlib lock and the Drive. Its Acquire logs the cause through Fail when the drive cannot be had. VerifySession and VerifyAgainstStream repeat all of that by hand, and each opens an Unlocked scope before calling feedback.log with an "Überprüfung: " prefix. The only reason they cannot use the class is that Acquire has no way to put text in front of the error. So I give Acquire an optional prefix that defaults to empty. Write callers then stay unchanged in behaviour, and verify passes "Überprüfung: ". Once the class serves verify as well, its name no longer fits, so I rename it to DriveContext and update every use: WriteSessionData, ActivateUdfSession, WriteUdfSession, RunWriteJob, FinishSession, WriteIsoSession and WriteTrack.

CompareTree and the read loop in VerifyAgainstStream still need the lock itself, so they take context.lock. The read failure in VerifySession can go through context.Fail, which probably returns Outcome::Failed. I still need to confirm that Fail drops the lock and releases the drive before logging, the way the class comment says it does. A test should pin down that a verify acquire failure logs "Überprüfung: " followed by the error, and that write failures carry no prefix.